Several hand-over cases go wrong without a word. A run with a constraints file but raw output places nothing, so the constraint series has no grid position above the real ground. The mean profile is checked only for the wind-file formats, though the raw files' URef comes from it too. Writing to a device or pipe such as /dev/null still derives names beside it, like /dev/null.bts. An InflowWind template that keeps a ScaleMethod other than 0 quietly rescales the raw box. These cases should be refused or warned about up front, before any work is done.

Today placementOf resolves the wind at the hub only when the format is not raw, labelling the error with "--format" and the format's name. Otherwise it falls through to the paths for a source wind or explicit speed and height. A raw run with --constraints can end up with no placement, or one that does not reflect where the grid actually stands. The constraint series are points in space, so they need the grid placed above the ground as it is, not as proposed. I'll widen the condition to include a non-empty constraintsFile and pick the label from whichever triggered it: "--format …" when there is a wind format, "--constraints" otherwise. That way resolveWindAtHub's complaint names the option the user actually gave.

In planHandOver, checkMeanProfile currently runs only for non-raw formats. Raw output hands the profile on as well: the record and the filled template carry URef, its value at the reference height. So I'll check it whenever a placement exists rather than keying on format. Dereferencing *h.placement was only sound when the non-raw branch guaranteed one, so guarding on h.placement is the right test. A raw run without placement keeps skipping the check, which is correct because there is no height to evaluate at.

For devices and pipes, I'll add checkDerivedNames, which returns early unless isDeviceOrPipe(in.fname[0]). It then names the first derived output that would be created beside it. In order of precedence that is the wind file from windFileNames for a non-raw format, then the filled template from filledTemplateName, then the shipped input name for openfastInput, then the hub series via hubSeriesName. It hands that to refuseDerivedName. Naming only the first is enough: the user learns why, and any of them would be refused. It runs in planHandOver after placement, so the refusal happens before any field is computed.

The template change has two halves. The filler needs InflowWind's exact key names, and the other file's tests show near-miss spellings reported by line. In this file I only need to keep the InflowWindSettings built for fillInflowWindTemplate in a local rather than rebuild it. I'll pass it, with the template text, to inflowWindScalingWarning and store the result in h.templateWarning. printHandOver prints it as "Warning: …" after the Writes line when it is not empty. The run record passes it into openfastJson, so the warning survives into the JSON. This needs a templateWarning field on HandOver.

hubFigures also gains the hub points, from hubPoints(boxGridOf(run), *h.placement), so the figures come from the points the placement picks. The header and every other caller of hubFigures need updating to match.

Tests should pin several things. A raw run with constraints gets a placement, or fails naming "--constraints". The mean-profile check fires for raw output. A device or pipe output with a derived file is refused, naming the file, while a plain device run with raw output and no template or hub series still proceeds. Printing includes the warning only for a template that keeps a nonzero ScaleMethod under raw output. The template tests in the other file already cover the warning text for ScaleMethod 1, 2 and 0.